The strong simulator only accepts an already-built input distribution (a StateVectorDistribution). To simulate a noisy photon source plugged on every photon of a perfect input, callers must first expand the source into a full distribution. Wanted instead: a `probs_svd` entry point that takes the source and the expected Fock input directly. It should give the same output distribution and performance figures while avoiding that expansion.

Today `compute(const StateVectorDistribution&)` checks the detector count and herald modes, sets up the mask, and runs `computeNoSuperposition`. That call decomposes the entries into `DecomposedNoisyFockState` inputs and then calls the templated cache road. A source can already enumerate its own events through `create_simple_iterator`, giving the component states and a probability for each. So I can build the decomposed inputs straight from those events and skip the intermediate distribution. I'm adding a `compute(const Source&, const FockState&)` overload that repeats the same validation against `expected_input.m()` and the same progress sub-task split, then ends in `finish`.

The source overload of `computeNoSuperposition` has to set `physical_perf` and `probability_threshold` itself. It passes `herald_photons + min_photons_filter` to the iterator and takes the threshold as `rel_precision * max_p`, floored at 1e-16. That threshold then filters events on the iterator. The per-event photon count `n` is the sum over the component states. The Python binding needs a matching `probs_svd(source, perfect_input)` overload with an interrupt scope. A test should check that this road matches `compute` on the equivalent expanded distribution, including logical_perf, under both the vector and map caches.